Each table export (TSI, destinations, group destinations) and the row-count helper repeat the same opening steps by hand. Those steps are: set the progress text, log the start line, initialize the rowset, then fetch the first row. The wanted result is one shared entry point on the run state, so every export opens its query the same way and fails the run the same way.

Today each export's run() sets the progress message and logs its start line. It then builds an AutoCloseRowset, calls rowset.Initialize() without checking the result, and calls RunState::fetchFirstRow(). That compares database->GetNextRow(0) against a bare 0 and calls failDatabaseAccess on anything else. countRows in the job file does the same Initialize/fetchFirstRow pair without the phase text. So the ordering lives in four places, and the unchecked Initialize is easy to misread as an oversight. I want the run state to own the whole opening. A startQuery(rowset) does Initialize and the first fetch, which covers countRows. A startTable(phaseText, startMessage, rowset) adds the progress message and start log, which covers the exports. RunState.h then needs a forward declaration of AutoCloseRowset.

I keep Initialize unchecked on purpose and say so in a comment. A query that fails to open simply yields no first row, and that already goes through failDatabaseAccess. Checking twice would log the failure twice. While I'm here, the comparisons against literal 0 probably should use VEK_S_OK. Each export's message strings move to named constants. Tests should pin down the sequence: message, log line, then query. They should also confirm that a failed first fetch still logs, shows the error, and clears succeeded.